The thousand-round repair soak test should be easier to follow, and every scratch file its set-up makes should land where the test checks. Today the database copy is made before the visible scratch folder becomes the temporary directory. Anything written during that step therefore goes elsewhere and escapes the final emptiness check. The resource measurement also takes more ceremony than it needs, and the comments are scattered. The test should keep checking the same things: the user ini never changes, memory stays within a small slack, and descriptor and GDI counts hold steady.

The soak test first points TMPDIR at /dev/shm when that directory exists, so the set-up library's flushes cost nothing, and then builds an OdbcSandbox. Next it calls UseDatabaseCopy(), and only after that creates memory.Root()/"tmp" and points TMPDIR there. At the end it expects that scratch folder to be empty. The order is the weak spot. Whatever UseDatabaseCopy() writes through the temporary directory probably goes to /dev/shm or the default location, not to the folder the test inspects, so the final check cannot see it. I will move UseDatabaseCopy() to after the scratch TMPDIR is set. Then the whole set-up runs against the folder the test can see, and is_empty(scratch) covers it too. Moving the copy earlier or giving it a temporary directory of its own would keep the blind spot.

The measurement is the other thing I want to simplify. Today a local struct Usage gets its descriptor and GDI counts from default member initialisers, and a separate measure lambda then reads resident pages from /proc/self/statm into it. The values are gathered in two places. I will write one usage lambda that returns a tuple of pages, open descriptors and LiveGdiObjects(), and unpack the baseline with a structured binding. Braced initialisation runs left to right, so the order of the reads is fixed. After the loop I call usage() inside each expectation and take the field I need with std::get. That takes three readings instead of one, but each reading covers everything the baseline covered. The directory_iterator over /proc/self/fd holds one descriptor while it counts, and it does so on every call, so the comparison stays even.

unsetenv("TMPDIR") moves to after the three measurements. It still comes before the checks on the ini folder, the scratch folder and the date rows, so those checks behave as they do now. The comments get merged. One explains /dev/shm and the visible scratch folder. One says the window is hidden and the boxes answer themselves. One says the slack only has to absorb allocator noise, not a lost bitmap or document. SetIdleHook({}) and the no-op shell launcher stay as they are.

The limits stay the same. There are 20 warm-up rounds to fill the driver manager's, the allocator's and the fonts' caches. Then come 1000 measured rounds, each of which asserts that the user ini reads back byte for byte with the round number in the message. kSlackPages stays at 256. The descriptor and GDI counts must match the baseline exactly.

The test should still pin down that repeated repairs leave the ini untouched, that they do not grow resident memory past the slack, and that they leak neither descriptors nor GDI objects. The ini's folder should still hold exactly one entry, and the scratch folder should now be empty for the whole run, set-up included. Pelwick2006 should still show 6 date test rows. One thing still needs a look: if UseDatabaseCopy() leaves a file of its own in the temporary directory, the emptiness check will now report it. That would be a real leftover to fix, not a reason to move the call back.